Reading a JSON object member by member is written out more than once. The console protocol carries its own loop and struct for collecting an object line's members as raw value texts, and the record reader here spells out the same key, colon and value walk. Each copy has to repeat the rules: the last of repeated keys counts, non-objects are valid but have no members, and trailing text is rejected. Members should be gathered in one place under those rules, so the readers cannot drift apart.

Today read_record takes the "{" and then runs its own loop. It calls next_key with a first flag, stops when more is false, calls take_colon, matches the key against the record's fields, and skips unknown values. The console protocol's read_members has the same loop. It also notes each value's start position and slice and keeps them in a map where the last key wins, and it handles the non-object and finish cases. I'm moving that logic into json: an ObjectMembers type and an object_members function, next to member_text. The function takes the SkippedNumbers mode, defaulting to kSyntax, because the console line needs kRange. The console side keeps only its byte-order-mark stripping and forwards to it. For the key walk I'll use the new TextReader::for_each_member, which both object_members and read_record can share. The visitor must consume the value and return false on failure, so read_record's lambda returns !in.failed(), and a false result turns into nullopt, as the early returns did before.

I'll move the note that the last of repeated keys counts from member_text's comment to ObjectMembers, where it now belongs. member_text probably should be rebuilt on object_members too, but I still need to check that. Tests should cover the following: repeated keys keep the last value text; a valid non-object gives is_object false and no members; trailing garbage or a bad member yields nothing; value slices are exact; and read_record still rejects a malformed object.